The tile editor window has no standard keyboard shortcuts for loading state, saving state, undo or exit. It also ignores files dragged onto it. Users expect the desktop's usual keys to work. Dropping a ".mvl" file on the window should open it the same way "load state" does, and any other dropped file should be refused.

TileEditorWindow currently overrides keyPressEvent, keyReleaseEvent and eventFilter. Every action goes through on-screen buttons, so there is no binding to the platform's standard load, save, undo and quit keys, and the window does not accept drops. I plan to add an installShortcuts helper that the constructor calls after buildControls. It will bind the desktop's standard keys instead of hard-coded letters, so each platform keeps its own conventions. The shortcuts must not fire while a text box has focus, because undo there belongs to the text, and they must not fire in the middle of a pointer gesture. A shortcutAllowed predicate will guard them for both cases.

For drag and drop, the constructor calls setAcceptDrops(true). dragEnterEvent will accept only a ".mvl" file and reject everything else. dropEvent will send that file down the same path "load state" uses, probably through the FileCommands object, so both ways of opening a file behave the same. Open questions are an upper-case extension and a drop of several files, which I probably refuse. Tests should check that a ".mvl" drop loads the file, other files are refused, and undo is ignored while a text box has focus.